The box-limit tests for the HZL3 and BNR settings pages each repeat the same entry check by hand. That check covers the stored block word, the refilled box text and the prompt shown. The copies are already drifting apart: only the HZL3 one checks focus. The check should be written once so every page's limit test stays consistent and easy to extend.

Today each case in Hzl3Page's EntriesAreCheckedAgainstTheBoxLimits runs the same steps. It clears boxes_, answers every box with id_ok and enters the typed text. It then expects the register word to equal the stored value and the box text to read that value back. Finally it expects either exactly the one prompt or none. BnrPage has the same loop almost word for word, minus the focus check. I want one helper on GatewayFixture to do this. It takes the box, the typed text, a reference to the int16 word (so it reads the value after entry) and the stored value. For the prompt it takes a string, where empty means no box should appear.

Focus stays with the page test. BNR never asserted it, so putting it in the helper would quietly tighten BNR. In HZL3 I keep checking focus_owner when a prompt is expected. The existing cases still pin down both refused and accepted entries, and no requests are sent at the end.